Every entry the zip writer adds to an archive today is stamped with the current time. Archiving the same contents twice therefore gives different bytes. Callers such as the sample-database builder's generated documents need to pin the entry time so their output is reproducible.

Today `addData`, `addFile` and `addFolder` hand the entry to libzip and leave its modification time alone. libzip then writes whatever time it chooses when the archive is committed, so two runs over identical input produce different archive bytes. I'll give the writer an optional entry time that callers set before adding entries. I'm making it a stored member rather than an extra argument on each add call, because that keeps existing callers untouched. An invalid `QDateTime`, which is also the default, means "leave libzip's default". A small private helper applies the time by index. For that, `addFile` and `addFolder` must keep the index that `zip_file_add`/`zip_dir_add` return instead of only testing it for failure. The helper skips a negative index or a null archive.

The header needs `QDateTime`. A test should build an in-memory archive with a fixed time, holding one folder and one data entry. It should then reopen the bytes with libzip directly and check that each entry's `mtime` equals the fixed time. That makes sure folders get stamped as well as files.